When a song's new content goes into a reused kept spare file, the converter asks the system for that file's identity again before putting it in place, although the identity was already checked when the spare was opened. That extra query should go away.

Today `OpenSpareFor` hands back only the spare's path. So after a successful flush, `PutInPlace` always calls `m_song.hNew->Info()` to get the id it compares with `m_fs.InfoOf(temporary, false)`. For a spare, the kept entry already carries the id checked on opening, and that knowledge is dropped. I'll have `OpenSpareFor` fill a whole `CSpare` rather than a string. `CSpare` has to be forward-declared before the member declaration. I'll add an optional `newId` to the song state and set it in `WriteReplacement` only when `overwrite` is true. `PutInPlace` falls back to `Info()` when no id is known, as it does for a fresh temporary file. The comparison then uses the plain id.

Edge cases: a failed flush still fails even when the id is known. `newId` has to start out empty for each song. I still need to look at how `m_song` is reset so a stale id can't carry over. Tests should check three things: reusing a spare puts it in place without a second `Info` query, a swapped name is still detected and refused, and the fresh-temporary path behaves as before.